The module processors, such as compress, EQ, enhance, gain, multiply and space, sit under a "chain" include path. That name no longer fits them: they are the individual modules, not the chain that strings them together. Their headers should be reached under a "modules" path so the layout reads clearly for anyone navigating or including them.

This header pulls in the compress, EQ, enhance, gain, module base, multiply and space processors through "chain/…" paths, next to a "dsp/utility/MixProcessor.h" include. The processors are moving to a "modules" location, so every include of them has to follow or the build breaks. The EQ processor, for example, now sits at "modules/EQProcessor.h", and its own includes already point at the new path. Here I only rewrite the seven paths. I keep the order and the rest of the file, including the MixProcessor include, as they are.

Other files change as well. The routing figures source switches its breath, compress, de-ess, enhance and reverb includes in the same way. I still need to grep the project for any remaining "chain/" include of a moved processor, and check the build's include directories and source lists. The test here is mostly that everything compiles. The EQ tests cover behaviour, such as default flatness and band shapes, which should stay as it is.